When the statistics evaluation runs, the geometry head that cslice32 produces is left as a temporary file next to the statistics file, in a folder the user chose. It should go to the program folder, and not sit beside the user's output path. Leftover heads from failed or unwritten runs should be cleaned up. Program folders whose names contain blanks, commas or umlauts must keep working.

Today KopfPfad puts the head at the statistics path plus ".~gk". That statistics path comes from StatistikPfad, so the head sits in AUS, or wherever the user's name points. BerechneKennwerte drops the head through a KopfWeg guard unless the computation gets through. SchreibeSKW then reads the head and joins it with the values, and it is const. I want the head in PrgDir, named from the base that NeueBasis gives, with the extension ".~in". I keep the actual path as a member, KopfDatei, because the name is only known after NeueBasis runs, and SchreibeSKW later needs that exact path. This also means SchreibeSKW loses const, since it reads the file, removes it and clears the member.

At the start of BerechneKennwerte, any head left from an earlier run that was never written is removed. The guard then holds a reference to the member and clears it after removing the file. The ~CSLICEO.~IN lines now carry a PrgDir path, so CsliceSteuerung takes QStrings and throws FileError when a name cannot be written as Latin-1. Tests should use a program folder with blanks, commas and umlauts and check three things: the head ends up in PrgDir, no file remains beside the statistics file, and the head is removed after a failure.